The patient view has several rough edges. When the user lacks the merge right, the merge toolbar button can still take up room or show, and with the right the view forces merge items visible regardless of the form's own layout. Privileged actions (prepay, price, change card, merge, integral) enter their event lock before checking the right, so a refused click still goes through the lock. Relate-mode double click synthesizes a leaked mouse event. Overriding card reading needs a whole reader object rather than just the read result. Please tidy these so behaviour is predictable and easy to test.

In showEvent the view computes a merge flag from the session's kPatViewMergeRight privilege and feeds it to setVisible on both act_Merge and btnMerge. That has two problems. btnMerge lives on ToolBar2, and calling setVisible on a widget placed in a QToolBar generally does not hide it cleanly, because the toolbar tracks its own action for that widget. And when the right is granted it forces both items visible, overriding whatever the form set up. I only want to act in the negative case: hide act_Merge and remove btnMerge through qel::master::HideToolBarWidget(ToolBar2, btnMerge), which is probably the project's helper for exactly this toolbar situation; it still needs a quick look to confirm its signature matches.

The action handlers PrepayExecute, act_PriceExecute, ac_ChangeCardExecute, act_MergeExecute and ac_IntegralExecute all build a TQelFormEx::TEventLock first and then test lock.Skipped() together with allowed(). So an unprivileged click still constructs the lock, and whatever it records about the action happens for a request that is refused anyway. The right order is the permission check first, then the lock, then Skipped(). TfPatMerge's MergeExecute and ReMergeExecute get the same reordering so both merge entry points behave alike. allowed() presumably shows its own hint, so returning early keeps the user-facing message unchanged.

In eventFilter the relate-mode double click allocates a new QMouseEvent press with new and hands it to TfFilterBase::eventFilter, never deleting it, so every double click leaks an event. The press was meant to move the selection to the clicked row before Relate(). A double click is normally preceded by its own press, which should already have gone through the filter and selected the row, so the synthetic press is probably redundant. I will drop it and call Relate() directly, keeping the early return true so the base modify-on-double-click stays suppressed. This relies on the real press having selected the row, which is worth checking by hand on the grid's viewport.

For the read-card key, OnCardReader returns a TfReadCard pointer, so anyone overriding reading must produce a full reader object, and the header needs a forward declaration of TfReadCard. What the view actually consumes is two strings: patientid and CardNO. A hook shaped as bool(QString &patientId, QString &cardNo) expresses that directly. When it is unset, a local TfReadCard does ReadCard(false) and supplies the values as before. The trimming into m_rPatienID and m_rCardNO, the search text update, bteSearchQelDelayChange and activateWindow all stay. A false return aborts just as a failed read did. The patient id may come back empty, which the downstream search already has to tolerate. The forward declaration goes away from the header, and any place that sets the old hook has to move to the new one.

I considered keeping the reader-pointer hook and only fixing ownership, but it would still force test code and alternative readers to subclass or fake TfReadCard. Similarly, for the toolbar I could have hidden the QAction returned by addWidget, but the shared helper keeps this consistent with other views.

Tests should pin down: without the merge right, act_Merge is hidden and btnMerge no longer appears on ToolBar2, while with the right nothing is forced; an unprivileged trigger of each guarded action returns before any lock is taken; relate-mode double click calls Relate() on the clicked row and does not open modify; and a read-card hook returning false leaves the search text untouched, while one returning padded values yields trimmed ids and fills the search box with the card number.